The spline chain benchmark names every node attribute it sets with a hand-typed string such as "splineChain__stretch" or "splineChain__pins". If an attribute is renamed or misspelled, nothing catches it when the code compiles. The benchmark only fails at run time when the value map lookup throws. Its includes also depend on flat, directory-relative paths that no longer match how the project lays out host, node and test headers. I want the benchmark to take its attribute keys from the node's own definitions and to include headers by their full project paths, the same way the neighbouring tests now do.

Right now the benchmark's setup builds the value map with gxhost::buildAttributeMap from the node's declarations. It then writes into entries through value<T>("splineChain__…"). It does this for the control template and controls messages, the control and transform counts, base length, stretch, and the two wave settings. addControls does the same for the control matrices, the pins and the auto tangents. Each of those strings repeats knowledge that belongs to the node. A drifting name leaves compilation untouched, and the benchmark fails only when values.at throws inside the value helper.

The node side now has a single attribute list in SplineChainAttributes.def. From it, SplineChainAttributes.h produces key constants in splineChain::key. The new AttributeList test checks that each row's member name and constant agree, and that its class matches what SplineChainInputs holds. The benchmark should use those constants: kControlTemplate, kControls, kNumControls, kNumTransform, kBaseLength, kStretch, kWaveAmplitude, kWaveFrequency, kControlMatrices, kPins and kAutoTangents. A renamed attribute then breaks the build here instead of surfacing partway through a run. I could keep the literals and lean on the attribute test, since the ChainScene test still lists raw strings on purpose to pin the exact key spellings. But a benchmark has no reason to assert spelling. It only needs to address the right entry, so the constants fit it better.

The value<T> helper takes a const std::string&. I'm not yet sure whether the key constants are std::string or const char*. Either way the calls should still compile, because a const char* converts to the temporary std::string. The T template arguments stay the same as today: GxMessage, GxInt, GxDouble, GxMatrix and GxFloat. The attribute test guards the class pairing, so a mismatch there would show up in that test rather than as a null pointer from dynamic_pointer_cast here.

For the includes, I switch to full project paths: "host/ValueFactory.h", "nodes/splineChain/MyNode.h", the new "nodes/splineChain/shell/SplineChainAttributes.h", and "runtime/GxValues.h". I also regroup them the way the other updated files do, with angle-bracket third-party and system headers first and quoted project headers after, sorted. ChainScene.h, the unit tests and the control update test are being moved to this style at the same time. The build's include paths probably need a look so that these project-root paths resolve for the benchmark target as well. If the benchmark target doesn't already link or see the shell headers, that also needs checking.

No new test is needed for the benchmark itself. The useful check is that it compiles against the constants and that its values are unchanged: 1.05 × kRowLength for the base length, and 0.2 and 0.5 for the wave amplitude and frequency. The timings should then stay comparable to earlier runs. The guarantee that the key constants match the declared names comes from the AttributeList test and from ChainScene's literal key table.